The reports screen silently falls back to the system clock, and does nothing, when it has no repository or clock. That hides wiring mistakes and makes report dates hard to pin in tests. The repository and clock should be required. Tests also need a way to tell when a print has ended.

Today ReportsScreen::Services holds the repository and clock as nullable pointers. When the repository is missing, followSettings, openLists and the other callers skip work. The clock is copied into the build options, where null probably means the system clock. The sale pack screen shares this pattern, and the schema migration, the SQLite repository and normaliseVehicleTypes share it through default SystemClock arguments. A screen built without these services therefore looks alive but shows nothing, or stamps real time. I am making both of them reference members, so Services has to be built with designated initialisers, as fromShell does. The null guards go away.

The clock has to travel into the background build lambda. References can't be captured cheaply by copy there, so I capture its address and pass it to buildReport explicitly. The clock must outlive the build for this to work, and that probably holds already, but it needs a check. Dropping the defaults elsewhere means every caller and test constructor must now pass a clock.

For tests I'm adding a printFinished signal. It is emitted after the notice, or with no notice when the owner cancels. A test should check that it fires in both cases, and that a fixed clock's date appears in the built report.